When every test value is a whole number and the search cannot go below zero decimals, `run_search` still counts distinct values (through hashing or radix sort) and may draw a sample, only to start at 0 decimals and stop there. On large integer columns this is wasted time. The wanted outcome is to skip that work in this case, while still counting whenever the caller keeps the raw counts.

Today, when `s.counted` is set, `run_search` builds `keys` and `counts`: a hash table for few distinct values, a radix sort of the bit patterns otherwise. Then, if `nt` exceeds `kSampleAbove`, it calls `certain_precision` to pick a starting precision, and it falls back to `starting_precision(s.test)`. If every value in `s.test` has `K::decimals_of` equal to 0, the start is 0 decimals however the values are counted or sampled. When `may_go_below_zero` is false, the reduction cannot move anywhere, so the counts are never used, unless `keep_raw` means the caller wants them.

I plan to do a cheap linear pass first, with the GIL released, that stops at the first non-whole value. If it finds every value whole, I set `p` to 0 directly and skip both the counting and `certain_precision`. A check afterward would come too late, because the counting costs the most. Things a test should pin down: an all-integer column with `keep_raw` set still gets its counts; one fractional value anywhere brings back the old path; a whole column with `may_go_below_zero` set behaves as before; and the result of the search does not change. I still need to check that nothing later reads `keys` or `counts` when `s.counted` is set.